When the installed-apps list fails to load, the apps page gets it wrong. Take a device that vanished or a `pm` query that errors. The error bar shows the real failure. Beneath it, though, the page shows the "暂无应用" empty placeholder and a top-bar count of "共 0 个应用". That reads as if the device simply has no apps, which contradicts the error above it. After a failed load, only the error bar should speak: no empty-state placeholder and no count. A later successful load should bring back the normal list and count.

Today `AppsPage::refresh()` always builds `bar.count_text` from `rows_.size()`, so a failed load prints a zero count. The content view chain is NoDevice, then Loading, then NoMatch, then Empty, then Table. A failed load has `loading_` false and `rows_` empty, so it falls through to `ContentView::Empty` and shows the "no apps" placeholder. The page keeps no record that the last load failed, as opposed to succeeding with nothing. The failure only lives in `error_`, and tying the view to `error_` would be fragile because other operations set errors too.

I'll track a dedicated `list_failed_` flag. `apply_package_list` and `apply_agent_list` set it from `!result`. `reload()` clears it when a new load starts, and `apply_agent_ready` clears it because it installs a fresh agent list. In `refresh()`, the page counts as failed only when there is a device, it is not loading, rows are empty and the flag is set. Requiring empty rows matters: a failure that leaves stale rows in place shouldn't hide them. A failure with no device is already covered by NoDevice, which comes first. The failed state selects a new `ContentView::Failed` placed after Loading, so a reload in progress still shows the spinner. It also leaves `count_text` empty.

Other pieces have to follow. The content widget needs a blank `apps-failed` page in its stack and a switch case for it. `TopBarState` should document that an empty `count_text` means no count is shown, and the top bar probably has to hide the count label then, which still needs a look. The test for a failed query should check four things: the error text is present, no placeholder title appears, `apps-failed` is visible, and `apps-count` is hidden. It should also check that the next successful load clears the error and shows the packages again.